A project index build cannot be interrupted. Once it starts, it walks the whole tree. Users want Esc to stop it partway. A stopped build must leave the existing index files exactly as they were. The caller also needs to learn whether the build finished, was stopped, failed, or found another build running in the directory.

Today BuildProjectIndex returns void, declared in this header. Its callers, such as the command wrapper that fills a CommandReport, cannot tell a finished build from one that was cut short or failed. All they can do is infer from counters like indexFilesReplaced. I want the walk to check a stop callback before each file of the masks, so a stopped walk never writes anything. The build then needs to hand back an outcome. Returning a BuildResult (BUILD_DONE, BUILD_STOPPED and higher failure values) is simpler than another field in st, and it lets the host map "result > BUILD_DONE" to partly-written or failed index files.

Two things need documenting in the header comment. Esc is the default stop signal, unless the caller has already set its own stopRequested in st. A contended directory, where another build holds it, gives -1 rather than a BuildResult. Tests should pin down a few points. Stopping at the first, second or third file returns BUILD_STOPPED. The callback is asked exactly once per file until it says stop. A stop leaves both index files byte for byte the same, adds a warning, and leaves no temporary file behind. A callback that never stops returns BUILD_DONE.